Importing a channel CSV is too unforgiving about file format. A file saved in Windows-1252, with semicolons as separators, or with a header naming no column we know is rejected or gets a vague "no Frequency column" message. The import should read such files anyway, and the summary should say which encoding was used. When the header names nothing we recognise, the message should list the known columns and show the header as it was read, so users can see what went wrong.

Today the GUI import test expects the "Channel,Freq" file to fail with "The CSV file has no Frequency column." That message is misleading, because the file names no known column at all, so the problem is not one missing column. The string table has a single CsvNotUtf8 message, which means a non-UTF-8 file probably stops the import. The command-line tests confirm that "not UTF-8" used to exit with code 2 and write nothing.

I want a non-UTF-8 file to be read as Windows-1252, and I want that fact carried into the report as a note, not as a row change, so --strict still proceeds. The header row also has to tell us the separator, trying comma first, then semicolon, then tab, as the other file's constants suggest. If the header matches none of the known names, the message lists Location, Name, Frequency and what follows, then quotes the cells as read. A header that does match known names but lacks Frequency keeps the old "no Frequency column" text. In the dialog tests I split these into two rows: "Location,Freq" for the missing column, and "Channel,Freq" for the no-known-column message, whose cells appear as "Channel", "Freq".

A new GUI test writes "Location;Frequency;Comment" with CRLF line ends, a decimal comma in 145,5 and a Latin-1 é. With the answer No to clearing the other channels, the report must read "Channels imported from in.csv: 1." followed by the Windows-1252 note, and channel 3 must be the only one in use. This pins down three things at once: detecting the semicolon, parsing the decimal comma, and reporting the encoding.